The wage statistics are always computed by summing the two journals, 工资流水 and 扣减流水, over the chosen date range, even for a month, quarter or year. Those periods are already kept as per-employee monthly totals in 月度合计, so they should be read from there. A single day should still come from the journals. Both sources must give exactly the same figures, so the grid never depends on which one was read.

Today `compute` takes only a `DateRange`. It runs two grouped queries, one sum of 金额 and one sum of 扣减金额, each over its journal's date index. It keys the results by the cleaned 工号 and fills every employee from 员工 in ascending id, with 0 where there are no lines. A year therefore means scanning a year of journal lines, when 月度合计 already holds the production and deductions for each employee and month. I'll pass the `PeriodKind` into `compute` and dispatch on it. A Day goes to `fromJournals`. Month, Quarter and Year go to `fromMonthlyTotals`, which sums the whole months from the range's first to its last. I'll pull the employee listing into a helper so both paths fill rows the same way, with each employee's sums looked up by its cleaned number.

The two paths must agree to the cent. Plain `sum` can drift, so the journal queries should use a compensated sum. The totals table must be current, so the existing test calls `rebuildMonthlyTotals` first. A randomized test should save, re-save and delete employee months across 2008–2009. After each step it should check every month, quarter and year against a model kept in whole cents, including numbers with stray whitespace such as " E04\t".